When the file has a home person, the viewer's page for someone else should say, on a line under their names, how that person is related to the home person, with the home person shown as a link. Today the page has no such line, and the text that `page` prints or the viewer copies does not have it either. `page --home` and the copied page should carry that line too, and they should match each other.

PageText(doc, person, title) makes a fresh PersonPage, sets the person, disables the first-draw handling and records one OnDraw at kDefaultPageWidth. It has no way to pass a home person. The page is getting SetHomePerson, so PageText needs an optional `home` argument that defaults to null and is passed on before drawing. With the default, existing callers and the earlier tests keep working as they do now. The existing test in this file already runs cli::RunPageCommand for I1, I2 and I5 and compares the output with PageText. I extend it: set `--home` to I2 and run the same three keys again, so that the CLI and the copied page are pinned to the same code path, including I2's own page, where no line should appear.

A second test pins the exact text. For I5 under home I2, "Relationship:  grandchild of  Ash, Sam (?-?) -> I2" must come between the given names and Birth, with the link marked by the arrow. I4 must read "daughter-in-law of", which checks the in-law and female forms. These strings depend on how the kFamily fixture is defined, so I need to confirm them against it.